In single (averaging) mode, if I stop a run partway through an averaging round and then start again, the next result is wrong. Blocks captured before the stop seem to be counted in the new average, so the first curve after a restart is computed from leftover data. A fresh run should average only its own blocks and show the correct level.

The analyser in single mode accumulates spectra into running sums and, after AverVal blocks, averages and draws once. When StopButton is pressed mid-round, the capture closes, but the partially filled sums and probably the block counter are not cleared. The next start then continues the old round, so the count of fresh blocks to the end is off and the average mixes in stale data. The fix belongs where a run starts or stops. I would reset the accumulators when a run begins rather than rely on the stop path, because a run can probably end in more ways than the stop button, and resetting at start covers all of them. The user's AverVal setting must stay as it is; only the internal state is cleared.

The test stops after at least two blocks, so two or three sit in the sums. It checks that AverVal still reads 4. It then runs to the end and expects exactly 3 `next` notifications, meaning a full, uncontaminated round. It also expects the curve at bin 93 to be redrawn, with a value different from before, and close to -20 dB.